The test harness's table of runners for the Velkit exports has grown into a long run of near-identical lambdas. Each lambda spells out the export's signature and then pulls each argument from the step by hand. Adding or checking an export means copying one of these lambdas. That makes it easy to let the declared parameter types and the token conversions drift apart, or to get an argument index wrong. I want each export registered from its signature alone, with the arguments built from the script tokens to match. The runners' observable output should stay exactly as it is, so existing scripts keep passing.

Today `Runners()` fills the map with one lambda per export, or per small group handled in a for loop. Each lambda calls `Export<int32_t (*)(...)>(name)` with the full signature written out. It then hand-picks a converter for every position: `s.Handle(0)`, `s.Int(i)`, `s.Out(i)`, `s.Area(i)`, `s.Dc(i)`, `s.Ptr(i)`, `s.Buffer(i)`, `s.Bytes(i)`, `s.Text(i)` or `s.Settings<...>(i)`. The signature and the converters are two copies of the same fact. Nothing ties them together except the author's care, and the index numbering is also manual.

The type alone almost always decides the converter, so I can derive the call from the parameter pack. My plan has three pieces. `Arg<T>(s, i)` picks the conversion by type with `if constexpr`. `CallWith` expands an index sequence over the pack. `Add<A...>(m, name)` stores a runner that does both. A variant taking a list of names replaces the for loops.

There are a few places where the type does not fully determine the conversion, and I handle them in `Arg`. `int32_t*` is sometimes an out value and sometimes an area. The overlay area getters use `Area` even though their parameter is non-const `int32_t*`. So I decide by the token: if it starts with "AREA" I use `s.Area(i)`, otherwise `s.Out(i)`. `HDC` and `void*` are probably the same type, because `DeleteDC` and the doc attach exports took `s.Dc` while the contactless ones took `s.Ptr`. I dispatch on the token there too: "DC" or "JUNK" goes through `Dc`, anything else through `Ptr`. EncodeICReceive and EncodeICComplete used `s.Buffer`, so I need to confirm that `Ptr` handles a "BUF" token the same way before folding them in. `const void*` maps to `Bytes`, `const char*` to `Text`, and the DEVMODE pointers to `Settings<Pointee>`. A static_assert catches any type I haven't planned for. `intptr_t` is integral, so EncodeMGGetTrack still goes through `Int`.

Order of evaluation matters. `Out` presumably appends to what the step prints, and function-argument evaluation order is unspecified. EncodeICStatus already had to pull `ready` and `length` into locals for that reason. Building a `std::tuple` with a braced initializer guarantees left-to-right evaluation, and `std::apply` then makes the call. The captured name must be a `std::string` now, since names get built by concatenation. For the same reason the family loop iterates `const std::string` values.

The hex-printing exports don't fit the generic shape. They pass nullptr unless the token is "OUT", and they format the result themselves. I keep them bespoke but generalize `hexOut` over the value type, its sentinel and its format string, which lets DriverVersion join PrinterGetHardware and PrinterStatus. I cast the value to `unsigned` for the `%X` formats. OpenA and CreateDCW stay as they are because they return a handle or DC rather than a code.

Testing: the existing scripts are the contract. Every export name should still be present in the map, and every script's printed output should match what it was before. I'll pay particular attention to three cases: EncodeICStatus printing its two outs in order, the overlay get/set exports given AREA tokens, and DocAttach given both "DC" and "JUNK". I'll also check that anything with a "BUF" argument behaves the same as it did under `Buffer`.